In the growth-chart window, hovering over a measurement marked at the plot's edge (beyond a fixed value axis) shows its value only briefly or unreliably. The tooltip should appear the way desktop tooltips do, stay as long as the pointer rests on the mark, and go when it leaves.

Today the out-of-range scatter series' hovered signal is connected to showValue(point, state). On hover it looks for the point whose week is nearest and shows a tooltip. When the hover ends it hides the tooltip. That tooltip is not tied to the desktop's tooltip request, so it can disappear after the usual timeout even though the pointer has not moved. The hover signal also does not know the pointer's screen position. I'll drop the hovered connection and answer the QEvent::ToolTip that the viewport receives instead. The chart view subclass overrides viewportEvent and forwards the help event's local and global positions to a callback. showValueAt returns true when the pointer is on a marker, and that return suppresses the view's default handling.

The hit test compares the pointer with each marker mapped to view coordinates, using a margin of half the marker size plus a couple of pixels. With no m_outOfRange it returns false. A test should rest the pointer just off a marker's centre and check several things: a ToolTip event arrives, the text reads "Semana 27: 150, fuera de la escala", the tooltip stays visible for a while, and it hides once the pointer moves away.